The code-page helpers only convert in one direction, from UTF-8 into a code page. Nothing turns code-page bytes back into UTF-8, and nothing checks whether a byte string is already well-formed UTF-8. So text that arrives in a legacy code page such as 936 or 1252 cannot be read reliably. A way back is needed that never throws: unknown bytes should become "?" and the rest of the text should still come through.

Today there is Utf8ToCodePage and a CodePageEncoder wrapper, but no reverse path and no validity check. I add IsValidUtf8, built on the existing characterLength. It rejects lead bytes below 0xC2 or above 0xF4 and sequences shorter than their lead byte announces. It also rejects the second-byte cases that give overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Then I add CodePageToUtf8 through iconv, mirroring how the encoder side probably works. There is a short path that returns pure ASCII unchanged. If iconv_open fails, each non-ASCII byte becomes "?". On EILSEQ or EINVAL, one byte is skipped, "?" is emitted, and the converter state is reset before continuing. On E2BIG the loop simply continues. The final flush call picks up any shift-state output. Both functions need declarations in the header.

The tests should pin a real round trip for 936 ("中文") and 1252 (é and the € at 0x80). They should also cover an undefined 1252 byte (0x81) in the middle of text, and a dangling 936 lead byte at the end. Control bytes should pass through, and an unknown code page such as 99999 should yield "?". A table of valid and invalid UTF-8 covers the empty string, ASCII, a 4-byte emoji, GBK bytes, overlong forms, a surrogate, a code point above the maximum, and a truncated sequence.